Cancelling a reconstruction takes too long to have an effect. Filtering each view and backprojecting voxel columns run to completion even after the user cancels, so the UI stays busy. Cancellation should interrupt this work promptly, while still reporting the reconstruction as unsuccessful.

Reconstruct runs readAndFilter through RunParallel over all views, then backprojects slab by slab. RunParallel is given the progress reporter, so it can probably stop handing out new work once cancellation is requested. But the work inside one task ignores the flag. FilterView loops over every detector row pair doing FFTs, and the backproject lambda walks every j across Ny columns. On large detectors or volumes a single task can take a long while, and cancelling waits for it to finish.

I'll pass a pointer to the atomic flag into FilterView, defaulting it to null so other callers keep working. It checks the flag every 16 rows so a relaxed load doesn't run per row pair. It returns false and leaves the output incomplete. The header needs to include <atomic> and its doc comment needs updating. In backproject I'll add the flag to the j loop condition. Partial results are fine to discard, because RunParallel should report the cancel and Reconstruct returns false. That is worth checking, including for the backprojection pass. A test should set the flag mid-run and assert that Reconstruct returns false quickly. It should also assert that FilterView with a null flag gives the same output as before.